The Mac walk tool, corvexmac-walk, always picks the first camera in the login page's list when it runs the setup steps. With more than one camera on the network, there is no way to tell it which camera to configure, so a run can't be aimed at a particular camera. Users need to name the camera on the command line as --camera NAME alongside --setup. The walk should then pick that camera wherever it sits in the list. If no camera by that name is listed, the walk should stop with an error before any login.

Today the argument loop in main sets fields of the setup plan from --user, --password, --wifi-network and --wifi-password. It does this through a chained conditional that picks a string and assigns the next argument to it. The login step then clicks the checkbox of the first entry in deviceCells(), labelled "the first camera". Nothing in the plan names a camera, so there is nothing for a user to set. I'm adding a camera string to SetupPlan, where empty means the first camera. The login step then searches the cells by deviceName for that name, and stops with "no camera named X in the list" when the name isn't found.

On the command-line side, --camera joins the same branch as the other value flags. A fifth arm in the nested ternary would be hard to read. Instead I bind a std::string reference to the chosen field and then assign argv[++i] once, which keeps the branch flat. The `i + 1 < argc` guard stays in the condition, so a trailing --camera with no value still falls through to the usage text. The usage message and the header comment both need the new [--camera NAME] next to --setup.

Tests should pin down a few things. A rig with two cameras should show --camera Garden picking the second one and saying "  click the camera Garden". Every login probe should go to that camera's address. An unknown name such as Porch should exit with status 1, print "error: no camera named Porch in the list", and send no further login. The usage line and the summary comment at the top of main also need to match, or users won't find the flag.